SeasonTotals adds a player's per-game numbers to their season sums in two places: once when adding a finished GameResults, and once when adding straight from GameTables. Both places repeat the same bookkeeping: counting a game only once per game number, kills, deaths, score, timed play and the kills made during it, headshots and team kills. If one copy changes and the other does not, the two sources give different season totals for the same games. The per-player accumulation should live in one place, and both ways of adding a game should produce exactly the same totals as they do today.

Both Add overloads fill a player's Sums by hand. Each first bumps games and records lastGame when the game number differs, so a player who appears more than once in one game is counted once. Each then adds kills, deaths and score, and adds playTime and timedKills only when a play time is known, then headshots and teamKills. The GameResults path reads these from the PlayerResult fields. The GameTables path works kills out by summing the per-weapon slot counts, takes score as kills minus slot.Deaths, and gets play time from SecondsBetween on JoinTime and QuitTime. That last value may be empty, which is why the optional guard exists. The logic is the same in both, but it is written out twice.

I want one static helper that takes the Sums, the game number, and a small plain struct holding kills, deaths, score, an optional play time, headshots and team kills. That is the shape a PlayerResult already has, minus weapons. I will leave weapons out of the struct. The two paths walk weapons differently: one goes over WeaponCount entries and looks each one up with WeaponOf, the other walks slot counts indexed through gameWeapons_. Both already share AddKills for that, so forcing them into one form would add conversion without removing any duplication. In the tables path the struct is filled as the weapon loop runs, with its kills starting at zero, and the helper is called after the loop. Before, the games and lastGame update came before the weapon loop. Now it comes after. As far as I can tell, AddKills only changes per-weapon counts, so the order should not matter, but I want to confirm that it does not read games or lastGame. Passing the struct by const reference means the GameResults path can build it inline from the PlayerResult fields.

Edge cases to keep: a play time that is missing must leave both playTime and timedKills alone, while kills still count toward plain kills. A slot whose weapons all have zero kills still adds deaths and counts the game. A repeated name within one game number must not count a second game. The struct and the helper declaration go in the class header next to AddKills. The header will need std::optional, which is probably already included there.

A test should feed the same games through both overloads and check that every Sums field, weapons included, comes out equal. It should include a player with no known play time, a player who appears twice in one game, and one game number added twice, so that the counting of games and of timed kills is pinned down.